When two copies of the game save a high score at the same moment, one can read the score file before the other has written its higher best, and then overwrite it with a lower one. The same can happen when the file does not exist yet and both copies race to create it. Saves from separate copies need to take turns, so that the higher best always survives. A lock that someone else holds for a long time, or forever, must not hang the game: it may only delay the save, which then goes ahead.

Right now, write_score opens the target with open_for_save, reads the current head with head_of, picks the value to keep with kept_best, and writes it with put_score. kept_best already refuses to lower a best that is in the file, but that protects nothing when two processes run between the read and the write. Both can read the old value, and the one that writes last wins even if its score is lower. Nothing orders the two processes, so the "never lower a best" promise only holds when saves do not overlap.

My fix is an advisory lock on the open descriptor, taken just after open_for_save and before head_of. flock is the natural choice. It works on any descriptor the process could open, including a read-only one, and it is released when the file is closed. That fits, because write_score already closes fd at the end. A lock file next to the score would leave an extra entry in the directory, and the existing tests expect the directory to hold only "highscore". fcntl record locks would need a writable descriptor and are dropped whenever any descriptor for the file closes, so I prefer flock.

Anyone who can read the file can flock it, so a blocking LOCK_EX could hang the game forever if some other process holds the lock. Instead, take_turn polls with LOCK_EX | LOCK_NB up to TURN_TRIES times, sleeping TURN_STEP_NS between tries. That comes to 200 steps of 10 ms, about two seconds. It returns on success, and it also returns on any error other than EWOULDBLOCK, since a filesystem without flock should not stall saves. If it gives up, the save goes ahead without the lock. That is a deliberate trade: a stuck lock delays the save and never loses it.

The creation race needs some thought. If the file is missing, both copies may go through open_for_save at once. One creates the file, and the other probably opens the file just made. Both then lock the same inode, so they still take turns. The second one reads the first one's whole score through head_of and keeps the higher best. A file that holds no whole score yet counts as having none, and that path already exists. I should still check that open_for_save cannot give the two copies different inodes, for example through a create-then-rename path.

Only write_score needs the take_turn call. I need the includes sys/file.h for flock and ctime for nanosleep.

The tests need forked children, so the two saves really are separate processes. The first test holds the lock through a read-write descriptor while a child saves 99. After a pause, the file must still read seven. Then the holder writes 444 and closes, and once the child exits the file must read 444. That shows the save waited and then read fresh data. The second test holds the lock through a read-only descriptor and never releases it during the save. The save must take at least two seconds and still leave 99. The third test races two children through a pipe gate over 100 rounds into a missing file, alternating which child carries the higher score. Each round, the file must hold the higher score and the directory must contain only "highscore". Test descriptors use O_CLOEXEC, and stdout and stderr are flushed before each fork so buffered output is not duplicated.